The torquil-db command-line tool can back up, restore, check the schema version and upgrade a database, but it cannot print any of the shop's reports. To get a report, someone has to open the desktop program. The tool should gain a "report NAME DATABASE" command, with optional extra arguments and CSV output, so reports can be produced from scripts or a plain terminal. Its usage text should document the command.

Right now `run` takes the arguments after the program name and requires at least two. It treats `args[0]` as the command and `args[1]` as the database path. Then it dispatches backup and restore, which check for exactly three arguments, and after that version and upgrade. A report command does not fit that shape. It takes a report name before the database, may take further arguments and a `--csv` switch, and its parsing belongs with the report code, not in this dispatcher. So I check for `report` right after reading `cmd`, before `path` is taken from `args[1]`. I pass the remaining arguments to `tools::reportCommand` along with stdout and stderr streams and return its exit code. Giving it the streams keeps it testable without the process.

The existing guard of at least two arguments still runs first. A bare `report` therefore gets the database-path message, which is slightly off but harmless. `usage` should add `tools::reportUsage()` so the help lists the new form; the header comment needs a matching line. Tests should cover a missing name, a missing database, CSV versus plain output, and confirm that the other commands behave as before.